A folder often holds several archive series, and the app needs to know which files start each one. Today the NAME.partN.rar set and the split ZIP are recognised together through one entry point, and there is no way to list their start files. The app should offer a NAME.partN.rar set once, by its lowest part present, and a .zip as a split-ZIP start only when its NAME.z01 is beside it. Each kind should also be recognisable on its own, so that every series kind can be handled the same way.

Right now `RecognizeNewStyleSet` handles both newer kinds. It tries `ParseRarPartName` on the start file. If that succeeds, it builds a matcher that keeps the parts with the same lower-cased base whose number fits the start file's digit width, and passes what it finds to `SetOf`. Otherwise it falls through to the zip path. Because both kinds share one function, a caller cannot ask for just one kind or test whether a name is a start file of that kind. Nothing answers the folder-wide question of which names are starts. The older kinds are moving toward a per-kind start predicate plus a per-kind recogniser, and `RecognizeSeries` will take the first row of SeriesKinds.h that matches. The newer kinds need the same shape.

So I am splitting the function into `RecognizeRarParts` and `RecognizeSplitZip` and giving each a start-file predicate. `IsZipOrFirstZipPart` deliberately also accepts .z01, because a listing filter has to keep the .z01 names to decide whether a .zip is a start. I am also adding two listing helpers. The rar one sorts the parts stably by number. A part then starts a new set unless its base, compared through `NameKey`, and its width match a set already met under `IsRarPartOfWidth`. That makes part1 … part12 one set but keeps part1 and part01 as two. I am comparing names through `NameKey` and `SameName` rather than scattered `toLower` and `compare` calls, so that every kind judges case the same way.

Callers of the old name still need updating. The older-kinds code no longer needs PartSets.h. Tests should pin down the following: part1 through part12 give one start, part1 beside part01 give two, a set without part1 gives its lowest part present, bases that differ only in case form one set, a .zip without its .z01 is not listed, and each recogniser returns no value for the other kind's names.